An exchange's wait for the answer burns processor time: the link waits are effectively polling, so an idle or answer-pending exchange keeps a core busy and notices bytes late. Each wait for arriving bytes should sleep until bytes come or the exchange's current deadline is reached, and never past it. That deadline moves to a quiet gap after each arrival. This matters for CPU use on idle links and for exchanges ending promptly once their answer is complete.

The exchange loop in SendAndReceive calls AwaitArrival(maxMs) between reads. In the clocked test link, that override ignores its argument and just calls Step(), so no test checks what bound the loop passes. If the bound is wrong, a real link either returns early and the loop spins, or oversleeps past the deadline. The other link tests now expect TCP and UDP waits to end when bytes arrive and to cost little processor time. So the contract here is that the bound always equals the time left until the current deadline, recomputed after every arrival. A fixed small bound would still poll, and a bound of the whole timeout would ignore a deadline moved by an arrival.

To pin this down, I make the fake record each maxMs in waits_ and expose it through Waits(), still calling Step() so the fake clock keeps advancing. The test sends "abc" with a 100 ms timeout and has "A" arrive 50 ticks after the write, expecting "A" as the answer. It then checks 50 + 151 recorded waits. The first wait must be 181, the first deadline. The one just before the arrival must be 132, counting down as the clock steps. After the arrival the wait jumps to 151, the quiet gap, and the last wait is 1, not zero or negative. The loop's deadline arithmetic probably needs a look so that the remaining time is what reaches AwaitArrival.